Reading a large JSON list of records is slower than it should be. Every member of every record goes through a name look-up in the map, even though records mostly repeat the previous record's names in the same order. I want faster reading of such lists. The result must stay the same as today: duplicate names keep their last value in the first position, and escaped names still work.

Today every member the reader delivers goes through BoxMap::set, which has to look for the key before it appends. With few entries that is probably a scan, and past kIndexThreshold it is an index probe. The reader can often prove that a name is new: it matches, in order, the member names of the previous record in the same list, and those names are already unique. For those members the map needs an append that skips the search. So I am adding appendUnique. When there is no index it pushes the entry and builds the index once the size passes kIndexThreshold. When there is an index it hashes, pushes, and rebuilds if entries_.size() * 2 + 2 exceeds the slot count. Otherwise it linear-probes to an empty slot and stores the new one-based position.

I am not making set() itself cheaper, because only the caller knows the key is new. Reusing set's probe would still do the compare. Since a wrong claim of uniqueness would silently break the map, debug builds check with indexOf and fall back to set(). Tests should cover repeated, reordered, duplicated and escaped names, prefix-sharing names, nested lists, and records wide enough to cross the index threshold. In each case the records should equal the same records read alone, and every member should be found by find().